A save in place opens the newly written archive twice. First the write step opens the freshly written bytes with the checked opener to confirm they read back as written. Then, once the file is replaced, the workbook opens the same bytes again to use them as its new source. On large workbooks that second open is wasted time. The workbook should reuse what the read-back already opened. Tests and benchmarks also need a way to tamper with the assembled archive before the read-back, or to skip the read-back entirely, without affecting the program.

Today `reads_back` opens the assembled bytes with `open_checked` into a local `ZipReader` and a name-to-index map, compares every entry against what was written, and then throws both away. After `save_if_unchanged` replaces the file and moves the bytes into `d.bytes`, it calls `open_source`, which opens those same bytes again the same way. I want the read-back's reader and entry map to reach the caller. So I'm adding a small struct to this header that holds a `ZipReader` and the entries map, plus a `close()` that discards the zip and clears the rest. `write_archive` takes an optional pointer to it, defaulting to null, so existing callers don't change. I'm not keeping a shared handle inside `write_archive`. Passing the struct out keeps ownership explicit, and a plain zip handle plus maps can be swapped straight into `d.source` and `d.entries`.

The reader refers to `out_bytes`' buffer, so it must be closed before that buffer goes away. Moving the vector keeps the buffer, which is why moving `bytes` into `d.bytes` is fine. Any early return after a successful write must close it; the too-large check in `assemble` is one such path. If no read-back took place, the struct stays closed, and the caller falls back to `open_source`.

For tests and benchmarks I'm adding a hook, guarded by a mutex and empty by default. It gets the assembled bytes before the read-back, may modify them, and returns whether to read them back. Tests should cover three things. A hook that corrupts an entry must make the save fail. A hook that returns false must still save, with the workbook reopening its source. A normal save must leave the workbook reading its parts through the reused reader.